The shown-waveform form test checks more than the form does. Its smoothing test also zooms in, picks a smoothing mode, types a new width and stores a file. It then asserts the document's own rule about stored smoothing: the whole record is smoothed, at the width last applied rather than the width just typed. That rule belongs to the document, so the form test breaks or repeats work whenever that rule is stated elsewhere. The form test should cover only what the form does: the smoothing choice and width redraw the waveform.

Today `SmoothingRedrawsTheWindowAndAStoreSmoothsTheWholeRecord` presses "Expand" and asserts that `StartIndex` is above zero. It flips the smoothing radio buttons and checks the trace count: 8 with source and smoothed, 4 after going back. It checks that typing 8 into "SmPoints" shows 9. Then it picks `smOption2`, sets "SmPoints" to 101 without applying it, stores "smoothed.CSV", and compares the file with `documentStore(0, "9")`. That helper loads four.wfm into a `Document`, calls `showWhole`, optionally calls `takeSmoothing(SmoothingMode::SmoothedOnly, ...)`, always calls `redraw`, then stores. So the form test restates the document's smoothing-on-store rule through a second code path. The expected side only agrees with the form as long as both follow the same rule.

I'm trimming the test to what the form owns: that choosing a smoothing mode and entering a width redraws the traces shown. The zoom step goes too. It only existed to show that a store while zoomed still covers the whole record, and that is also the document's concern. The test becomes `SmoothingRedrawsTheWaveform`, and its comment says that what a store smooths, and at which width, is the document's rule. I'm not keeping a weaker form-level store check, because any expected value for it would restate that rule all the same.

With no caller passing a width, `documentStore` loses its `smoothed` parameter along with the `takeSmoothing` and `redraw` calls. It now loads, shows the whole record and stores at the given `skip`. I still need to confirm that the remaining callers pass only `skip`. I also need to confirm that the document's own tests pin the smoothing-on-store behaviour, probably including the last-applied-width case, so the coverage is not simply lost.